A protected folder whose name has non-ASCII letters, such as "Ärger", can be opened without a login when the path is spelled with different case, for example "/Ärger" instead of "ärger". Folder matching should ignore case in every script, the way it already does for ASCII letters.

Right now NormaliseFolder lower-cases the configured folder with AsciiLower. That only folds A–Z, so a folder configured as "Ärger" is stored with its "Ä" unchanged. MatchProtectedFolder then does a prefix test against the request path. Its case handling for ASCII probably happens elsewhere, but non-ASCII bytes are never folded anywhere. As a result "ärger" and "Ärger" count as different folders. I plan to add WideLower and Utf8Lower to the text-conversion helpers. Utf8Lower uses a private C.UTF-8 locale, so the process locale stays "C", and it keeps the ASCII fast path. NormaliseFolder will use it. Because stored folders are then lower-cased in every script, MatchProtectedFolder only needs to fold the incoming path when it contains a byte ≥ 0x80. That spares the common ASCII request everything but a scan of its bytes.

Surrogates are left alone, and a mapping that leaves the BMP is skipped, so characters outside the BMP pass through unchanged. Unit tests should cover German, French, Greek and Cyrillic capitals, and digraphs like Ǆ. They should also check that plain ASCII is unchanged. An end-to-end server test should confirm that the upper- and lower-case UTF-8 spellings of an umlaut folder both get a challenge. The percent-encoded forms, including the single-byte "%C4", also still need a look there.